The test helpers are spread over three separate namespaces, kestrane_flash_test, kestrane_parts_test and simtest, while SimBench already lives under orvanta::kestrane::gui::tests. All test code should share that one project namespace so the tests read consistently and no longer mix naming schemes.

This parts test file pulls in kestrane_parts_test with a using-directive and imports grammarProblem from kestrane_flash_test. Its library helper returns kestrane::sim::SimControl&, picking bench.velkin or bench.tamsel by serial. Once FlashBench, PartsOnBench, PartFiles and the SimBench header all move into orvanta::kestrane::gui::tests, the old namespace names disappear. This file has to switch its using-directive and the grammarProblem import to the new namespace, or it won't compile.

The catch is the unqualified kestrane::sim. Inside orvanta::kestrane::gui::tests, the name kestrane finds orvanta::kestrane before the global kestrane simulator namespace. Here, with the using-directive in effect, the lookup could probably become ambiguous or resolve wrongly. I'll write ::kestrane::sim::SimControl, as the bench headers will have to as well. That keeps the reference pointing at the global simulator namespace no matter where it is looked up. A clean build of every test target is the real check, along with the sim-chip tests passing unchanged.